When composites are made ahead on a second thread, memory can grow well past the intended bound on text held ahead. The growth shows on registers where chunks that contain composites alternate with chunks that contain none, and it can reach tens of MiB. The storage kept for reuse ends up stuck in chunks the run never reads. Memory held for lines made ahead should stay bounded however composites are spread across the register. Tests should also be able to measure how much storage is being held.

Right now `claim` hands a chunk kept storage as soon as the chunk is claimed. If the chunk's text capacity is at or below `keptCapacity` and `spareTexts_` is not empty, it swaps in a spare text. This happens before `makeChunk` knows whether the chunk will produce any composite line at all. A chunk with no composites makes no lines, so the run never enters it, and its text is never handed back to the spares. The large buffer then stays in that ring slot until the end. When composite chunks sit between empty ones, each empty chunk can take a spare in this way, and the held storage climbs far beyond `bytesAhead_`. That counter only tracks `size()`, not capacity.

I'll move the swap into `makeChunk`, to the point where a composite line is about to be made and `k.lines` is still empty. That way only a chunk that will hold lines, and will therefore be entered and give its storage back, ever takes a spare. `makeChunk` runs on the second thread, while `spareTexts_` is also touched from `leave` under `mutex_`, so the swap needs a short lock there. I'd rather not keep the swap in `claim` and try to undo it for empty chunks. Deciding at the first composite is simpler, and it also covers a chunk that stops early on a long line before making anything. A chunk that breaks off after some lines already holds lines, so it still gets entered. I'll also reserve `spareTexts_` to `spareTextCount` in the constructor, so that `leave` never allocates.

To test this, I'll add `heldBytes()`, which sums the capacity of every chunk's text plus that of the spares under the mutex. The test builds a register where only every other chunk has long composites and runs the whole family. It checks that all composite lines come out, and that held bytes stay within a few MiB instead of growing with the number of empty chunks.